The tile service source, like several other files in the tree (the command-line tool, the HTTP tests, a benchmark, the tiles verb tests), has drifted from the project's formatting style. Some wrapped lines would fit on one line at the column limit, and other places are broken awkwardly. Includes are out of order in some files, and case labels share a line with their returns. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. The point is that later edits to these files show only real changes, not formatting noise.

In this file the drift is all about line width and where the breaks fall. tickMilliseconds wraps its duration_cast oddly, with the closing count() hanging far to the right under the cast. The TileService constructor and downloadOverlay break their parameter lists earlier than they need to. The call to fetchTile in take, the conditional setConditions call in download, and the notModified ternary in refreshExpired are all spread over two lines when the formatter would pack them differently. None of this is a logic problem. It is what builds up when edits are made by hand and nobody re-runs the formatter.

The fix is to apply the project's formatter and accept what it produces, not to hand-edit to taste. Hand-tuning each spot would only start the same drift again. The formatter's choices are consistent even where they look slightly worse. One example: the fetchTile call moves onto its own line after the assignment instead of aligning under the open parenthesis. The same holds for the if (conditional) guard. It collapses onto one line with setConditions because it fits, and I leave it without braces because that is how it already stands.

The risk to watch is that reformatting changes meaning, and in C++ it cannot as long as only whitespace moves. So I check that every token stays in the same order: the same arguments to fetchTile, cache_.add and setConditions, the same operands in the ternaries, and the same initialiser list on the constructor. String literals elsewhere are the thing to be careful about. In the other files, the adjacent printf format fragments and the ETag/Last-Modified validators string must survive intact. Re-sorting includes, which the formatter does in the other files, is also only safe if no header depends on another being included first. Those sorts look harmless here because they are standard and test-support headers, but I still need to confirm that everything builds.

Other files change together with this one for the same reason. These are the tools source, with its outcomeName switch being expanded so each return sits on its own line, the curl HTTP tests, the worker-stop benchmark, and the tiles verb tests with their case tables. Doing them all at once keeps the formatting churn in a single place, so later history stays readable.

No new behaviour needs a new test. What pins this down is that the existing suite builds and passes unchanged, covering tile service fetching, conditional refresh and the tiles verb output. On top of that, a formatter check run in dry-run mode over these files should report nothing to change afterward. That check would also catch future drift.